Reading a whole measurement file costs several reads that grow four times larger each, even when the system already knows the file's size. Readers should fetch the rest of a known-size file in few reads, with no extra system call to learn its size.

Today LineReader begins with a small first read and after each read multiplies next_read_ by four, capped at kMaxRead. A file that is read to its end therefore pays a chain of growing reads. On POSIX, InputFile::Open already calls stat to reject non-regular entries, so st.st_size comes at no cost. I will keep it on the InputFile as a size taken when the file is opened, with 0 meaning unknown. Windows leaves it at 0, because learning the size would take another call. The header needs <cstdint> for the uint64_t.

The size is only a hint, since the file can grow or shrink while it is read. So LineReader still reads until its source reports the end. It only picks the larger of the usual growth and the remaining bytes, still capped at kMaxRead. Open must reset the hint on every call so that a reused InputFile does not keep a stale size. A test should check that the lines delivered are the same with and without the hint, and with a wrong hint.